When a level keeps an object far outside its room, such as a placeholder the game moves itself, framing the level or a room counts that object. The rooms then shrink to a speck. Framing, free-camera step size and selection framing should cover only the rooms and the objects that stand near them.

Right now GrowByPlacements takes every placement between first and last, up to placements_.size(). It widens the box by each placement's PlacedBounds on all three axes. BuildLevelScene feeds that per-room bounds into the scene box, and the cameras frame that box. So one stray object far from its room inflates both the room bounds and the level box. I don't want to change the drawn bounds themselves, because they describe what is actually drawn. Instead I'll keep them and add a second, framing-only set of bounds.

GrowByPlacements gets an optional near box, and a placement counts only if its bounds overlap that box on all three axes. A null pointer keeps the old behaviour, so the existing call for b stays unchanged. In BuildLevelScene the framing box starts from the room's faces and sector grid. It is padded by a few sectors to make the near box, then grown by the placements that meet it. MainView's framing, freeStep and selectionBox switch to frame_box and frame_bounds. The view test then checks that the camera looks at frame_box.